Piles are still handled as packed text, with each card written as three digits, so "006000007" means three cards. Every caller has to know that encoding and go through helpers like cardCount and cardAt, and test setups become digit strings that are easy to miscount. Piles should become a real value type that holds card numbers. Code and tests should then name the cards directly and ask for a pile's size, a card at a position, and its top card. Saved-game text and behaviour must stay the same.

Today the pile groups in a card table hold std::string values. The hit tests here build tableau, foundation, reserve and stock piles from literals such as "004005" and "011012", and one uses a "000" slot to stand for card 0 inside a pile. Elsewhere, forEachPile hands callbacks a const std::string&. fanOf takes a string_view and decodes it with cardCount and cardAt, and the stuck-card proof does the same. The encoding is an in-memory detail, yet it reaches into every consumer.

I am making piles a Pile type. It can be brace-initialised from card numbers and has size(), at(), top() and keepBottom(). Then the HitTest cases can say Pile{6, 0, 7} rather than the digit string. I keep the zero entry as it is, because callers still treat card > 0 as a real card. This is better than adding more string helpers: the compiler will flag every place that still treats a pile as text. Saved-game output still goes through savedPileString and restoreSavedPile, so the file format does not change. Those two probably just need to accept a Pile.

Other things have to move with it. Every forEachPile lambda needs the new parameter type. The fan header swaps its string_view include for the pile header. The painter test trims a pile with keepBottom(2) rather than substr(0, 6). The test helper once called Pile becomes PileSetup so the names do not clash. The hit tests should still report the same top-card codes and fan bands, which shows the new type is a drop-in replacement.